Saving a file whose path runs through symbolic links can land in the wrong place. When the links are laid out like those pointing onto the card, with a folder link and a relative link target, a save writes a file beside the links or in some other folder, while reads still reach the real file on the card. Changes then seem lost, and a user added to the users file is gone at the next start. Saves should reach exactly the file the system opens for reading, and both links should stay in place. A replaced file should keep its owner, group and mode. Files the process may not write should be left alone.

Today writeWholeFile has two paths. For Replace::InPlace it truncates and writes the file directly. For the other modes it hands the work to QSaveFile, with the direct-write fallback turned on only for BesideWherePossible, and it checks that every byte reached the disk before commit. Link handling is left entirely to QSaveFile. The settings code has its own linkedFile, built on QFileInfo::symLinkTarget. Both work on the path as text. A relative link target gets resolved against the link's folder as spelled, not against the folder the kernel actually reaches. When that folder is itself behind a link, a target with ".." goes somewhere else. The write then lands on a "misread" path while reads, which go through the kernel, still see the old file.

The fix is to resolve the path the way the kernel does. Here is how the new shared linkedFile would work. Resolve the folder part with realpath. Join the last component onto it and lstat the result. If it is a link, readlink it. An absolute target replaces the path. A relative target is joined onto the real folder, not the spelled one, and the loop repeats. The loop stops at 40 links with ELOOP, matching the kernel. A missing last component, which lstat reports as ENOENT, is returned as is, so a new file is created where the links lead. A target at least PATH_MAX long fails with ENAMETOOLONG. Other errors come back through an optional errno out-parameter. I will export this function so the settings code can drop its own version and use it too.

Once the real file is known, I want to write the new file beside it myself instead of through QSaveFile. That gives me control over what QSaveFile hides. First, the temporary name gets a recognisable pattern: a leading dot, the file name, then the pid and a counter. isUnfinishedCopy can then spot leftovers. The file is created with O_EXCL, and if a name is taken, likely by a leftover from an earlier run with the same pid, the next counter is tried, up to kMaxCopies attempts. Second, when the file is replacing an existing one, the copy is created 0600, since the users file holds password hashes. It then takes the old owner and group where possible, falling back to the group alone for a non-root user. The mode is applied after the chown, because a change of owner clears the set-user-id bit. Third, the bytes go out through a write loop that handles EINTR, then fdatasync and a checked close, and only then the rename. On any failure the copy is unlinked.

Some edge cases need care. A target that is a directory fails. A file the process cannot write, found with faccessat using effective ids, is refused, even though renaming over it would succeed. Only an EACCES when creating the copy counts as "the folder takes no new file". Only BesideWherePossible then falls back to an in-place write of the resolved file, with fdatasync, because that file is a kept one. A bare replaceFile entry point does the beside write with no link resolution, for callers that have already resolved the path.

The settings side has to move to the shared linkedFile, and probably to isUnfinishedCopy for cleaning up stray copies. That still needs a look across the project. readWholeFile only gains the native() helper.

Tests should use a card-like link layout and run every Replace mode. For a file that already exists and for one that does not, a write through the installed path must land on the card. It must read back through the installed path, leave nothing at the misread path, and keep both links. The card folder must hold only the real files afterwards, with no leftover copies. A separate test should add a user to a users file reached through such links and find that user again after a restart.